When a conversion writes its outputs on two threads, the Annotara files all go to the calling thread. The e-books meanwhile run on the second thread. The Annotara set is the largest output, so one thread does most of the work and the other sits idle. Writing with two threads should balance better: both threads should share the Annotara files, and the outcome should stay the same.

Today StageOutputs puts one writer per output into a list. With wtTwo and at least two writers, the last writer runs on the calling thread, and the owner sees that thread's status. The others run in order on a second thread. The Annotara files are the one writer placed last, so the calling thread carries the largest job alone. My plan is to split the Annotara writing into shares, one per thread: two shares with wtTwo, one otherwise. I add the shares in descending order, so the share with index 0 ends up last and runs on the calling thread. The second thread then runs the e-books followed by share 1. This needs SaveToAnnotara on the steps interface, and every implementation of it, to take an annotara::FileShare of index and count. With a count of 1 it must behave as before.

Edge cases. If there is only an Annotara folder and no e-book, wtTwo still yields two writers, so the two shares really do run side by side. The failure rule stays as it is: the error of the earlier writer in the usual order is reported. The real staging has to divide the files correctly. It probably puts the contents file in the first share, gives each share alternating section files, and lets only the first share report status. It also has to stage into the shared StagedFiles from both threads at once, which still needs a look.

For tests, I want two things pinned down. First, with two threads the calls number six, and share 0 is recorded on the calling thread. Second, two shares staged in parallel produce the same files as one whole call.